The three- and seven-parameter pages each spell out the same datum behaviour in their own class. On the solving side (计算三参数, 计算七参数) and on the transforming side (三参数转换, 七参数转换), each class has its own estimate, move, export text and parameter record. Parameter transfer between pages also works by testing the target's type at runtime. Adding a datum kind or changing how one behaves means editing several near-identical classes, and they can drift apart. We want one description of each datum kind that both families of pages draw on, with every dialog behaving exactly as it does today.

Today DatumParameterPage is an abstract base. CParams7 and CParams3 each override Estimate, Move, ExportText and Fit and keep their own m_params. CParams3 also overrides RowsEstimated to return 1, so the three-parameter estimate reads only the first common point. Solve maps the Estimated enum (Kept, Undetermined, Unusable) onto kNoSolution and kSolutionUnusable, and the constructor picks the minimum of 1 or 3 points and the matching too-few message by comparing kind against ParameterKind::Three. The transform side has the same shape. CTrans7Dlg and CTrans3Dlg each override PrepareConvert, Transform and ExportText and hold a typed m_record. TransferTo finds its receiver with a dynamic_cast to ParameterReceiver.

The cause is that the variation between the kinds is data plus a few functions, yet it is expressed as virtual overrides spread over two class hierarchies. I am moving it into a table of datum kinds in DatumKinds.hpp. Each row carries minimumPoints, tooFewPointsMessage, rowsEstimated, transformPageClass, and the estimate, shown, fromSet, move and projText operations. A DatumParams variant over SevenParams and ThreeParams replaces the per-class members. DatumParameterPage then holds a reference to its row and one DatumParams. Solve asks the row to estimate. An empty optional still gives kNoSolution, and an unusable shown set still gives kSolutionUnusable. Only then are the params kept and shown. CParams7 and CParams3 shrink to a constructor, a title and a Parameters() accessor that does std::get on Solved(). Callers keep the same typed interface.

I could have kept the virtuals and factored the shared bodies into helpers, but that still leaves four classes re-stating the same wiring, and the kind-to-class mapping in TransformPageClassOf would stay a separate switch. With the table that function reads the row's transformPageClass, and any kind without a row falls back to "CTrans4Dlg". For the receiver, a ParameterInput() virtual on ToolPage, overridden by the import pages to return this, replaces dynamic_cast. That matches the existing ProjExport() pattern.

There are edge cases. RowsEstimated now takes the row: a positive rowsEstimated is clamped with std::min against the row count, and zero or less means every row. That keeps the old min behaviour for the three-parameter case. The variant must start out holding the right alternative, or Parameters() would throw bad_variant_access before the first solve. So the constructor seeds m_params with an empty SevenParams or ThreeParams by kind. Callers should still only read it once CanTransfer() is true. DatumKindOf is dereferenced unguarded in both constructors, so it must return a row for Three and Seven. On the transform side, m_record is initialised from fromSet(Parameters()) in the constructor and refreshed in PrepareConvert. ExportText rebuilds from the current Parameters() rather than from the record, as CTrans7Dlg did before.

Other pieces have to change along with this. The solve implementation and AssessQuality now use the private Move(params, point) and the row's operations instead of Fit. The transform header and source lose the per-kind overrides. The ParameterInput() virtual needs to exist on ToolPage, and I still need to look for any other ParameterReceiver implementations that must override it, or transfers to them will silently stop working.

Tests should pin down that both parameter pages give the same messages and minimum-point checks as before. The three-parameter solve must still estimate from only the first row while computing residuals over all rows, and Parameters() must return the right alternative after a solve. Transfer from a solved page to the matching transform page must succeed and be refused for a mismatched kind. 转换 output and the PROJ export text must be unchanged for both kinds. TransformPageClassOf must still map Three, Four and Seven to CTrans3Dlg, CTrans4Dlg and CTrans7Dlg.